Named mutexes on Linux don't behave like they do on Windows. Each user, and even each environment through XDG_RUNTIME_DIR, gets its own directory. So a service and an interactive host running under different accounts never see each other's mutex and never exclude each other.

The emulation should put every process on the machine under one name space. The files must be usable by every user whatever their umask.

Two smaller problems should also go. A lock file left by a process that died while closing a name stays on disk, and the process table keeps heap memory alive that staying-power tests count.

Today `MutexDirectory` prefers `$XDG_RUNTIME_DIR/vsk-mutex` and falls back to `/tmp/vsk-mutex-<uid>`. It accepts either only when it is a directory owned by the effective uid with write and search access. The guard, presence and lock files are all opened with `O_RDWR | O_CREAT` and no mode argument, so their permissions are not under our control. The result is that two processes of different users, or of one user with different environments, compute different directories and never meet. The Windows semantics that callers rely on, where a name is machine-wide, are lost.

I want a single fixed directory, `/tmp/vsk-mutex`, created with mode 01777 like `/tmp` itself. `mkdir` applies the umask, so I have to `chmod` right after a successful creation. The ownership check has to go, since the directory may belong to whoever created it first. I still `lstat` it and require a real directory with write and search access, and otherwise answer an empty string as before. I considered keeping the XDG path and adding a shared fallback, but then two processes could still disagree on where a name lives, which is the very bug.

The sticky bit brings a complication. With `fs.protected_regular` enabled, the kernel refuses `O_CREAT` on an existing file owned by another user in a sticky world-writable directory. The plain `O_RDWR | O_CREAT` open would then fail exactly in the cross-user case. So every open of a shared file goes through one helper:
- It first opens without `O_CREAT`.
- On `ENOENT` it creates with `O_CREAT | O_EXCL` and `fchmod`s the new file to 0666, so the creator's umask does not lock others out.
- On `EEXIST` from a racing creator it loops back to the plain open, for at most 8 attempts before giving up with -1.

Any other error is returned at once. The guard file, the presence file and the per-process lock descriptor in `CNamedMutex::Create` all switch to this helper. The header comment needs rewording to describe the shared directory. It should also say that the last closer can only remove files the sticky bit lets it remove, so another user's files stay behind unused.

`SweepDeadNames` only looks at `.presence` files. A process that dies partway through closing can leave a `.lock` file with no presence file beside it, and that file lingers forever. During the sweep I treat a `.lock` whose matching `.presence` is missing (`access` fails with `ENOENT`) as orphaned and unlink it. With no presence file, no handle can hold the name. I should check that the sweep runs under the directory guard, so it cannot race a Create that is between opening the presence and the lock files; I believe it does.

`ProcessTable` currently leaks a `new SProcessTable` on purpose, so it outlives static destruction. That shows up as bytes in use in the heap-counting tests, and it stays allocated if the library is unloaded. I'll keep the table in static storage inside a union with an empty destructor, so it is constructed once and never destroyed. Once every handle is closed and its map entries are erased, nothing of it remains on the heap.

Tests should pin down the following:
- Two processes with different `XDG_RUNTIME_DIR` values report "already existed" for the same name, and ideally so do two different users.
- Files created under a restrictive umask are still 0666 and the directory is 01777.
- An orphaned `.lock` without a `.presence` disappears after the first Create.
- Heap bytes in use return to their baseline after creating and closing mutexes.